The lighting-plane fit accepts only a floating-point reference. A template whose reference holds only whole grey levels could be stored in bytes, at a quarter of the memory. The fit must then accept a byte reference, read it as the same values, and give exactly the same lighting as with floats, for grey and for hue, with or without clipping.

The existing test in lightingPlaneEqualsPlainFit builds float references of varying sizes, with holey masks, bent lighting and a foreign patch. It checks that PreparedLightingPlane, after Prepare and Estimate, agrees with the plain fit for both clips settings. Nothing in it exercises a CV_8U reference. The fit code now reads the reference through a type-dispatched pixel walk and a byte path of the vectorised even-lane loader, so the test should cover that path as well. On every fourth iteration (t % 4 == 3) I convert ref to CV_8U before preparing. That feeds bytes through the same Prepare and Estimate calls and the same comparison.

Converting after the tilt, bend and foreign patch are applied probably rounds or saturates values into whole grey levels. That is fine, because the plain fit reads the same converted reference, so equality must still hold exactly. Odd sizes, in the range 5 to 69, also check the byte loader's tail handling. I update the opening comment to mention references in bytes.